A transfer row's place in line does not show in the colour of its status class, while the rest of the row does, so queued entries look inconsistent. The whole row, place in line included, should carry the status colour so a row's state reads at a glance.

Today FillStatus calls SetItemColorByStatus before anything else. Only after that does it clear the progress text for completed entries, branch on whether the side is uploads, and write the status text. For denied entries that text is the denial reason, otherwise the status itself, in lower case. The place in line is filled in after that point. Since its text arrives after the colour has been applied, it probably ends up uncoloured. I have not confirmed how SetItemColorByStatus picks the cells it touches. I still need to check that it colours the cells holding the place in line, and that nothing after FillStatus resets them.

Rather than colouring again wherever the place in line gets written, I move the colour call to the end of FillStatus and add a comment saying why it has to come last. That keeps one colouring point and follows the existing flow. I also tidy the class comment to say the progress cell keeps the ProgressBarData and reflow its wrapping. A test should fill a queued row and check that its place-in-line cell has the status colour. It should also check that completed and denied rows keep their colour and their cleared progress or reason text.